The pose builder that takes x, y, z, roll, pitch, yaw folds its null and NaN/Inf checks and its roll-pitch-yaw rotation fill into one function, hard-wired to the "target_pose" name. Other six-float pose inputs need the same validation and the same rotation convention, with errors naming their own parameter. They should reuse that logic instead of copying it.

Right now robot_pose_from_rpy rejects a null pointer with "target_pose is null". It scans the six floats and throws "target_pose contains NaN or Inf" on the first one that is not finite. Then it widens the angles to double, takes cos and sin of each, and writes R = Rz(yaw)·Ry(pitch)·Rx(roll) into result.rotation. Because none of this is exposed, any other caller taking a six-float pose would have to copy both the check and the nine-entry rotation formula. I'll split it into two declared helpers. require_six_float_pose takes the parameter name and builds the messages with std::string, so I need the <string> include. set_rpy_rotation takes a precomputed cos/sin pair per angle. Passing cos/sin instead of raw angles probably lets callers that already have those values skip recomputing them.

robot_pose_from_rpy keeps its behaviour: it still zero-fills first, still widens each float before the trig, and still produces the same messages through the name "target_pose". The test file's multiply and axis_rotation move into a shared test namespace so new tests can use them. Tests should confirm the existing error text and the matrices stay unchanged. They should also check that a different name appears in the messages, and that the first non-finite value is caught in x, y, z, roll, pitch, yaw order.